Backup files made after each radio read get names like "20261206-074523.456+0000_COM1.dat". People browsing the backup folder find these hard to read: the date runs together, and the milliseconds and UTC offset are clutter. The names should read as a plain local date and time to the second, then the port, for example "2026-12-06 07.45.23 COM1.dat". Backups already saved under the old names must still be recognised as backups, ordered by when they were made, and counted toward the fifty-backup limit. Files that merely look similar must still be left alone.

Right now BackupFileName builds the name from the instant with a compact date, milliseconds and the zone offset, then an underscore and the port stem. BackupNameTime parses that back to an exact millisecond instant. Pruning keeps fifty files and removes the oldest. Folding the offset into the name kept names unambiguous in any time zone, but it makes them hard for a person to read, which is the complaint.

The new name is the local wall-clock time to the second, with dashes in the date, dots in the time (colons are not allowed in file names on every system), and a space before the port stem. Parsing a new name means reading it as local time in the current zone, so UTC0, <+0530>-5:30 and <-0330>3:30 must all give back 1796543123000, the instant truncated to the second. Old names must keep parsing to their exact millisecond, 1796543123456, so one parser has to accept both forms. I prefer that to renaming existing files, because it leaves the user's folder untouched. A local time with no offset is ambiguous during the repeated hour when clocks go back. The fixed-offset zones in the test avoid that, and I accept the ambiguity in exchange for readability.

Rejection has to stay strict. Along with the old bad cases, the parser must refuse an empty port ("2026-12-07 17.15.12 .dat"), a port containing a space ("my notes"), month 13, colons in the time, underscores as separators, and any extension other than .dat. Refusing spaces in the port is what stops an ordinary document such as "2026-12-07 17.15.12 my notes.dat" from being treated as a backup and pruned. I still need to check that the port stem itself can never contain a space. "/dev/ttyUSB0" should become "dev_ttyUSB0".

Pruning must order files by the parsed instant, not by the file name. A dash sorts before a digit, so a plain string sort would put every new name ahead of every old one. I will pin this with a test: twenty-five old-style COM1 names seconds before 07:45:23, the last one dated a year later, plus twenty-six hourly COM2 saves. The list should come back as fifty files. The oldest old file should be gone, the first kept file should be the one at 07:00:11, the first new save should sit at index 23, and the 2027 file should be last. Losing the milliseconds also makes name collisions likelier: two saves from one port within one second must both be kept under distinct names. The collision handling probably needs a look so that the second name still parses as a backup.

The check of whether an opened path is a backup also depends on the name. It should accept both name forms, but only for a file directly inside the backup folder, even when that folder is reached through a directory symlink. A file with a backup-shaped name in the parent folder is not a backup, and neither is an ordinary name like customer.dat inside the folder. That probably means resolving both paths before comparing the parent folder.

Other code that looks for the port after an underscore must switch to a space. The fleet CLI test, which searches backup names for the port stem, needs that update. In this file I will update the ttyUSB0 expectation and the comment about two reads within one second.